Several Windows test files each carry their own copy of the same helpers. One reads a file's volume serial and file index to identify the object at a path. Another works out the full path of the program under test. The copies have already drifted: one program-path copy skips resolving to a full path. The tests should share one definition of each helper so they stay consistent.

This test file defines a local IdOf(path) in its anonymous namespace. It opens the object itself with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, calls GetFileInformationByHandle, and returns a FileId built from dwVolumeSerialNumber and the two halves of the file index. The folder-listing test has a byte-for-byte identical copy. The program-path computation is duplicated across several tests the same way. One of those copies returns the path without GetFullPathNameW.

I'll move IdOf into a shared test header under tests/platform/win and pull it in with a using-declaration for test::IdOf. That way the call sites stay unchanged. Each file keeping its own copy under a new name would only preserve the drift. The shared version must keep opening the reparse point rather than its target, because tests that tell a link apart from what it points to probably rely on that. It must also keep the EXPECT_TRUE on a failed lookup, which needs gtest in that header. The program-path helper gets the same treatment in its own header.

No new test is needed. The existing tests, now calling the shared helpers, should pass as before, and that pins down that behaviour is unchanged.